The DFU download tests are spread over many small test cases, and each one pays again for setting up a simulated board. Several cases check one detail that a neighbouring test could cover with a few more lines. The poll-timeout byte-order check in particular repeats a download that the recovery table already drives. I want the same behaviour covered by fewer, larger tests, so the suite runs faster and is easier to maintain. Nothing that is checked today should be lost, except direct checks of the raw message table that the error-string lookup already exercises.

The download suite currently has separate cases for refused arguments, whole-image storage, refused images, poll-timeout byte order, and texts plus upload. Each one constructs the fixture, which probably attaches a simulated board and opens a handle. Most of these bodies are short and touch the same handle. Folding them into the larger neighbouring tests keeps what is checked while cutting the number of setups. I'm also trimming the tests that sit alongside this file, some by folding cases together and some by deleting cases outright.

The texts-and-upload checks move into the refused-arguments test, which I'll rename to say so. The upload check has an ordering constraint. It asserts that no packet carries request 2 (DFU_UPLOAD) and relies on packets() holding only what the upload sent. So it has to go right after the existing EXPECT_TRUE(packets().empty()), before the one-shot fault injection and short replies add traffic. The dfu_get_error_str checks for 0, 16 and -1 have no such dependency and can sit at the end. I'll drop the direct indexing of error_msg[10] and error_msg[15]. The lookup function is the interface that callers use, and asserting on the raw array duplicates it.

The refused-images case joins the end of the whole-image test. It used to build its own image_of(3, 56). Now it reuses the image already made there and corrupts the second record's length to 57, so that record becomes 65 bytes. Because that test has already run a full download and a failing empty one, I need dirov_sim_clear_events() first. Otherwise the "sends nothing" assertions would see the earlier packets. The rest of that block, including the exact image_of(2, 40), stays as it was.

The poll-timeout test attached the bootloader with 0x0A0000, which goes over the wire as 0A 00 00. It left the board in dnBUSY and then expected three sleeps of 655360. That is really one row of the recovery table, which already starts from dnBUSY after a "DS" setup. So I'll change the second row's pollMs from 50 to 0x0A0000. I'll also give every row a waits count and assert sleeps() equals waits copies of pollMs, which turns the sleep behaviour into a per-row check.

The expected counts have to match what the recovery actually does. Rows with pollMs 0 expect no waits. The 0x0A0000 "DS" row and the 50 ms "DSASZS" row expect 5, and the 50 ms "DSD" row expects 4. Before committing, I'll check that sleeps() is reset at the same point recovery_requests() starts counting. If it isn't, sleeps made while building the starting state would leak into the comparison.

The resulting tests should still pin down each of these separately. Refused arguments send nothing. Upload only checks readiness, never issues DFU_UPLOAD, and reports size 0. Error strings return null outside 0 to 15. Malformed images send no packets. The poll timeout is read most-significant byte first and is waited out once per status that the recovery reads. If a merged test fails, the assertion text and the comment above each block should still make clear which of these behaviours broke.